A placeholder like {{正文}} that the word processor splits between runs, for example "{{正" and "文}}", is not filled today. The fill leaves the paragraph unchanged, so the body text never appears. The fill should join split placeholders wherever they fall and expand them the same way as unsplit ones.

Today normalizeTokenRuns merges runs only in narrow cases. The opening run must hold only the braces, every run in between must carry text, and there must be no hyperlink boundary. A split like "{{正" + "文}}" is left alone. The paragraph rules read paragraph text, so expandMultiLine still handles it. The engine, though, calls the body rule only when "{{正文}}" appears literally in the XML. As a result, fill returns body(in) untouched. The fix I want is to move only the text: the whole placeholder goes into the run where it starts, and the later runs stay in place with their text emptied. That means proofing marks, tab runs and hyperlink tags all stay where they were, and a hyperlink is never left with an end tag and no start tag.

In this test, the fill expectation becomes the generated body paragraph "甲" with the body pPr and rPr. The expandMultiLine expectation and the empty-line case stay as they are. The normalization tests also need new expected outputs: empty leftover runs, splits between the two opening braces, and text before the braces.